Sending a file to the Trash fails badly when the file sits in a btrfs subvolume that no mount holds. Such a subvolume has its own device number, and nothing can be renamed out of it. Today the code treats the item as if it lay on the drive's top mount. It tries the home Trash, then a Trash at the drive's top. That leaves Trash folders or info files behind, and the item cannot be restored. Wanted: the item stays where it is, nothing is created, and the user gets a clear reason naming the (btrfs) subvolume. Items beside the subvolume, or reached through a mount of it, behave as before.

Today `Bewegen` finds the mount point of the source folder through `mountpunkt_`. It checks that the path lies beneath that top. It then compares the home Trash's mount with `top`: if they match, it files the item into the home Trash, and otherwise it falls through to a Trash at the top of that mount. Both paths assume that a rename within one mount works. On btrfs that is not so. A subvolume that no mount holds shows up in the mount table under its parent's mount, yet its folders carry a device of their own, and renames across that boundary fail. The home Trash would be made and then refused, or a `.Trash-uid` folder would be made at the drive's top. Either way, folders and info files would be left for an item that never moved, and a Trash at the top of a subvolume is not one a desktop would list.

To notice the case, I compare the device of the source folder with the device of the mount's top. I get both with `KennungVon`: the source through its descriptor with `AT_EMPTY_PATH`, and the top by path with `AT_NO_AUTOMOUNT`, so that asking does not trigger an automount. If either lookup fails I do not treat it as a subvolume, so the old behaviour holds. A different device under the same mount means an unmounted subvolume. A bind mount or a by-name mount of the subvolume makes it its own mount, so `top` is then the subvolume itself, the devices match, and the normal path runs. I want exactly that.

The home Trash may still be usable from a subvolume: when the home directory lies inside that same subvolume. So the home branch needs the device of the home Trash. If it is already open, `merker_` holds `DateienId.Geraet`. If not, I ask the nearest existing folder via `NaechsterOrdner(heim_)`, because the Trash will be created there. I put this in a small const helper, `HeimKorbGeraet`, which returns nullopt when it cannot tell, so the comparison fails and we do not try. If the home attempt is skipped, or reports `AnderesLaufwerk`, a subvolume source must stop before the top-of-mount Trash code runs. It returns a failure, not a fall-through, so no Trash is made at the top. That also holds when a shared sticky `.Trash` is already waiting there.

For the message I check the file system type with `fstatfs` against `BTRFS_SUPER_MAGIC`, which needs `linux/magic.h`. The text names a "btrfs-Subvolume" when it is one, and a plain "Subvolume" otherwise, so it still reads correctly if another file system ever shows the same device split.

A test should mount a btrfs image in a private namespace and create a subvolume `Sub` with a file and a nested file. Both must come back with the exact failure text, stay in place, and leave no Trash at the top or at home, with and without a sticky `.Trash`. A file beside the subvolume must still go to `.Trash-uid`. A file reached through a bind mount of the subvolume must go to that mount's own Trash.